Pressing Tab or Shift+Tab inside the mix page of this view jumps the user to the output page, when it should move focus between the mix page's own controls. Keyboard users cannot move through the mix controls. Tab on the mix page should behave like ordinary focus navigation.

Right now ViewKeyFilter::eventFilter catches key presses aimed at m_view or any of its descendants and passes only the key and modifiers to FilterKey. For Tab and Backtab, FilterKey lets the event through when Control or Alt is held. In every other case it returns !TabToOutputPage(), so plain Tab is swallowed whenever the switch to the output page works. The filter cannot tell where focus sits, which means the mix page's widgets never get normal Tab handling.

I'll pass the target widget into FilterKey as a const reference. The Tab case will then return false when m_mixPage exists, is visible and is an ancestor of the target, so Qt's own focus chain takes over. Checking ancestry is more precise than checking visibility alone. With m_mixPage null or hidden, the present behaviour stays as it is. Every caller of FilterKey and its declaration in the header need the new signature. A test should send Tab to a child of a visible mix page and expect focus to move within that page, and should also check that Tab from elsewhere in the view still switches to the output page.